Chart drawing is slower than it needs to be on dense charts. Small deep-sky outlines pass runs of identical pixels and a closing point equal to the first one to the polygon drawing, so it does needless work. Rounding in the chart symbol code should also give the same ties-to-even results no matter what rounding mode is current. The drawn output must not change.

Right now `Outline` copies every point of an outline into the thread-local `q` buffer. It does not check whether a point repeats the one before it. When an ellipse is only a few pixels across, many neighbouring sample points round to the same pixel. The last point often equals the first, and the polygon closes itself anyway. A repeated vertex adds no edge to the fill and no stroke, so I can collapse consecutive duplicates as I build `q`. Then I trim trailing points that equal the front, while more than one point is left. This keeps the polygon as drawn and gives the scanline fill and the stroke less work. A fully degenerate outline, where every point is the same pixel, becomes a single point. The canvas already returns early for fewer than two points.

The LBN radius uses `std::nearbyint`, which depends on the current floating-point rounding mode. I will switch it to `RoundHalfEven` from base/numtext.h, which always rounds ties to even. The star symbol code is moving the same way. I need to add the include. A test should pin down that a small ellipse's outline still fills the same pixels after duplicates are dropped. It should also check that LBN radii at exact .5 halves still round to even.